The orvoc command-line compiler will try to read any path it is given. If the path is a FIFO it blocks. If it is a device like /dev/zero it never finishes. A huge file gets pulled into memory even though it cannot be a script. Each of these should be refused the way missing files and folders already are: exit code 2 and a clear message naming the reason.

The orvoc test for bad usage already has a table of cases, each an argument list paired with a fragment the error message must contain, and each expected to exit 2. It covers an unknown flag, a missing file, a folder and an extra argument. Nothing covers a path that exists but must not be read. A FIFO would hang the process, so a careless test would hang too. /dev/zero would stream forever. A file just past 64 MB is not a plausible script. I believe the fix is probably to check the file's type and size before opening it, rather than reading with a timeout or cap, which would still block on a FIFO. That check belongs in orvoc itself; the window's open dialog and its log and config writers get similar guards in their own files.

For the tests I will add helpers to the fixture. One makes a FIFO in the test folder with mkfifo at mode 0600, which needs sys/stat.h. The other creates a sparse file of (64 << 20) + 1 bytes with resize, so it costs no disk. The three new cases expect the message to contain "FIFO", "/dev/zero" and "64 MB", and they go in the existing table.